A tab strip lets a caller have the painter centre the text of all its tabs at once, but there is no way to ask it for a single tab. The item-level painter flag, which the docking tabs set on tabs whose command has no icon, is ignored when the tab is drawn, so those tabs come out left-aligned beside the empty spot where an icon would be. A tab that carries the item flag should have its text centred exactly as if the strip had asked it for every tab. Tabs without the flag should stay as they are.

Today CExtTabWnd::DrawItem takes a TAB_ITEM_INFO pointer but leaves it unnamed and unused. The bCenterText argument it passes to g_PaintManager->PaintTabItem comes only from the strip's style bits, (dwStyleBits & StylePainterFlag) != 0. The item's own ItemPainterFlag never reaches the painter, so setting it through ModifyStyle on a tab has no visible effect. That is the whole cause. The paint managers already act on bCenterText. They just never receive it for a single item.

The fix goes in DrawItem, at the one place the flag is formed. I name the pItem parameter and compute bCenterText as the strip flag OR the item's GetItemStyle() & ItemPainterFlag. I could have changed each paint manager to read the item style through pTabWnd and nItemIndex, but then every theme would need the same lookup, and every override would have to remember to do it. Folding both sources into the existing boolean keeps PaintTabItem's signature and every theme unchanged. I also guard against a null pItem. The pointer has been ignored until now, so I can't be sure every caller passes a real item, and the strip flag alone should still work if one doesn't. A short comment will say that the strip asks centring for all items, that an item asks it for itself, and that the docking tabs mark the icon-less ones.

Nothing else has to change for the painters. Themes that override PaintTabItem just see true more often. The docking code that sets the item flag probably already sets it, so it should start working once drawing honours it. That is worth a quick check.

The test should catch what the painter actually receives, not pixels. A CExtPaintManager subclass can override PaintTabItem, record bCenterText per nItemIndex in a map, and forward to the base class. With three items and only item 1 carrying ItemPainterFlag, a plain strip should record false, true, false. With StylePainterFlag on the strip, all three should be true, so the two sources combine by OR and the item flag neither overrides nor suppresses the strip's. I clear the map before RedrawWindow so the comparison covers only one paint. I install the theme through g_PaintManager.InstallPaintManager and destroy each strip between cases.